Each page of the year's files now carries a check that is verified on every read. The test that damages an index byte to see the damaged index named with its totals would now only trip that check. It should go on testing what it means to test: an index whose bytes read cleanly but whose contents disagree, as a forger's tool would leave it.

The test ADamagedIndexIsNamedWithTheTotalsItGives finds the bytes 00 C3 50 inside one page of the copied file. It changes the last byte to 51 and writes the file back. Before pages carried checks, that one byte was the only damage, and the trail's check had to notice that the index and the table disagree. Now that reads verify each page, the altered page would probably fail as a damaged page ("Fichier endommagé") before any index comparison runs. The test would then pass or fail for the wrong reason.

So after patching the byte I reseal that page with store::sealPage. I give it the page's start within the string, the page size and the page number, and include page_check.h. The edit then reads as valid, and only the logical mismatch remains. The helper misfileIndexEntry in the program-folder support code gets the same treatment, so both forge their edits alike. I still need to check that `page` here holds the page number sealPage expects, not an offset, and that `size` is the real page size, since that would include any reserved bytes. The assertion should still name the index and the totals it gives, not a read failure.